When the user stops a running query, the call ends with an error, either the server's "interrupted" or a lost connection after the connection is cut. Today that error looks the same as a real fault, so the user is told something went wrong when they only pressed stop. Callers need a way to tell that the last call on a connection ended because the user stopped it.

The wrapper already handles stops. Under `m_optionsMutex`, its stop path looks up the handle's `ConnectOptions` and uses them to kill the query or cut the connection. It keeps no record that this happened. Afterwards a caller sees only the inner layer's error number, and nothing ties that error to the user's action. I could match on the error codes instead, but that cannot tell the user's stop from a kill issued by another session or from a real network drop. So I will add a virtual `stoppedByUser` to the interface that returns false by default. This wrapper overrides it using a set of stopped handles, guarded by the same mutex that the options use.

The stop path adds the handle to the set before the options lookup, so even a stop that finds no options still leaves a mark. The mark has to belong to one call only. The call runner therefore clears it just before starting a fresh call on the worker. The early branch that waits on `m_busyCall` and then runs `work()` directly returns before reaching that clear, so that call keeps whatever mark is already set. A stop can also land just after a call has succeeded. To handle that, `stoppedByUser` requires a nonzero `errNo` from the inner handle as well as the mark. I still need to check whether closing a handle should also drop its entry, because a reused pointer address could otherwise inherit a stale mark.

A test should cover four cases. Stopping a long query gives true. A later call that fails for some other reason gives false. A stop that arrives after the call succeeded gives false. A null handle gives false.